In the game list window, the "edit game information" and "batch change" commands are always greyed out, in both the menu bar and the right-click menu. Users need to correct one game's header in single mode and change marked games together in multi mode, as the original program allowed.

Right now BuildMenus wires open, delete, mark/unmark and the mode switches, but nothing is connected to editAction_, batchAction_ or their popup twins popupActions_[2] and popupActions_[3]. EnableCommands disables all of them, together with printGamesAction_, because the dialogs were not there yet. Now the game information dialog exists, along with a shared spin-field helper and the new context fields dateUp, infoTopRows and reenterMoves. So I connect the menu action and its popup entry to the same handler, EditHighlightedGame for editing and ChangeMarkedGames for batch changes, following the pattern the delete and open actions already use.

Enabling follows the selection mode. Editing works on the highlighted game, so it is on only in single mode. Batch changes work on the marked games, so they are on only in multi mode. Printing stays disabled until its dialog exists. Tests should check that each action, from either menu, runs the right handler and is enabled only in its mode. They should also check that an edit returns kEditedGame with EditedHeader set when reenterMoves is given, and otherwise changes only the header.